`--unit-pattern` cannot be used with `--watch`. It is refused with "does not go with --watch yet". So a live source that carries lines from several devices, such as a shared serial line or a merged log, is tracked as one device. `--history` and `--scan --changes` already keep each device apart, and watching should do the same. Any combination that cannot support a unit pattern should be refused clearly.

Separately, a bad `--baud` value reports "1200 to 921600". That reads as if any number in that range works. The error and the help should list the rates that are actually accepted.

Right now `read()` loops over `time-pattern` and `unit-pattern` and refuses either one together with `--watch`. The only exception is `--time-pattern` when `--window` makes the watch open logs. After that, `--unit-pattern` must come with `--history` or with `--scan --changes`, and anything else gets "works only with --history or --scan --changes". I am lifting the `--watch` ban for the unit pattern only. The time-pattern rule stays as it is, so I am dropping the shared loop and writing the time-pattern check out on its own. The unit-pattern check then accepts `--watch` as a third mode, and its message and the help text name `--watch` as well.

Not every watch source can take a unit pattern. A Modbus source reads two registers rather than text lines, so there is nothing for a pattern's first group to name. `readWatch` already refuses `--pattern` on Modbus unless a window is open. I am adding a plain refusal of `--unit-pattern` on Modbus, with no window exception, because even with a window there is no per-device meaning I can give it yet.

`--window` is the other case. With it, the watch also opens logs and reads their times, and carrying devices through that path is more than this step covers. I am refusing `--unit-pattern` together with `--window` in `read()`, where the other combination checks live. Refusing is better than silently ignoring the pattern and merging devices, because merged devices would give wrong episodes without any warning.

For `--baud`, the number is range-checked by `wholeNumber` up to 4000000 and then passed to `SerialSource::isKnownBaud`. The message, though, claims a continuous range. I want one list of rates, slowest first, and I am putting it in `SerialSource` as `BAUD_RATES`. The message is built by walking that list, with commas between the rates and "or" before the last one, so the text cannot drift from what is accepted. `isKnownBaud` should probably check against the same array, but that still needs a look. The help text spells the rates out by hand and marks 9600 as the default. It has to be kept in step manually, which I accept for usage text.

The options are only half of the work. The line sources have to receive the unit pattern and split state by device. That is why `SerialSource` now takes a bundle of patterns instead of a single `CodePattern` pointer. The file and stdin sources, and whatever keeps per-source health and current codes in the watch loop, probably need the same treatment so each unit has its own state and its own lost, back and stale reports. That part still needs a careful look beyond the option parsing.

Tests should cover these cases:
- `--watch` with `--unit-pattern` is accepted on a file or serial source.
- The same on a Modbus source fails with "--unit-pattern does not go with a Modbus source."
- Adding `--window` fails with "--unit-pattern does not go with --window."
- `--unit-pattern` with no mode reports the new three-mode message.
- `--time-pattern --watch` without `--window` is still refused with the "yet" message.
- An unknown rate such as 1000 produces the full list, ending "460800 or 921600.", while 9600 and 921600 pass.
- Two devices interleaved in one watched source keep separate, correct changes.